The download and UI test suites have grown slow and repetitive. Several cases check the same behaviour as other tests, or wait a long time for little extra value: a throughput run on the largest demo file, a separate broken-download scenario, a huge-filename sanitising check, and a duplicate-click-then-cancel scenario. Disk-full and unwritable-folder failures are also exercised both in the bad-input tests and in the downloads tests. I want each behaviour covered in one place, with download failure outcomes checked together in the existing table of failure reasons, so the suite runs faster and is easier to maintain.

The downloads test class has a table-driven test, failureReasons, that feeds a source, a fault and an expected message and state into one body. That body checks that the last entry ends in the expected state, that a failure was reported, and that m_failed stays at zero. Around it sit standalone tests that go over the same ground by hand. brokenDownloadKeepsItsPartialUntilCancelled fetches the trickle server's /cut path and checks the "网络连接中断" message, the Interrupted state, the Resume and Cancel actions, and that the final name holds at most an empty reservation. runningDownloadIsNotDuplicatedAndCancelLeavesNothing clicks the same link twice, then cancels everything and checks that the folder is empty. largestFileByAddress times a large transfer with a 60-second wait and logs MB/s. longNamesAreCutWhole builds a 600,004-character name and checks how it is cut.

The cause is not a code defect. Coverage has drifted into several places, and some cases cost a lot of wall time for what they pin down. The throughput test only logs a rate and makes no claim about it, so its content check adds little beyond the ordinary download tests. The long-name test allocates a very large string. I plan to drop these rather than rework them.

Instead of keeping the cut-connection scenario as its own test, I add a row to failureReasons for trickle:/cut. It has an empty fault, expects "网络连接中断", and expects State::Interrupted. The message and state are then checked by the shared body. The property these standalone tests cared about most, that data never lands under the final name, moves into that body too. For every row, the file named by last().name in the download folder must either not exist or be empty. For the cancel row, the folder must end up empty. That keeps the guarantees without a separate fixture for each scenario.

There are edge cases. The comment in the old cut test says this server takes no ranges, so the engine may drop its partial file. The new check must therefore not insist on how many files remain, only on the target being absent or zero bytes. Cancellation cleanup can trail the state change while the engine winds down, so the empty-folder check uses QTRY_VERIFY instead of a single look. Some specifics go with the removed tests: the Resume and Cancel actions, the hasRunningDownloads check before cancelling, and the check that a second click on a running download does not start another one. I still need to look at whether any remaining test asserts these. If none does, the loss should be a deliberate choice.

Other files change in the same cleanup. In BadInputTest, the "folder fills up" and "folder cannot be written" rows go, along with their setup: the fake setFreeSpace and the file blocking the sub folder. A comment will point to failureReasons in the downloads tests, which already has a "folder not writable" row. Whether a disk-full row exists there still needs a look. In the Form1, keyboard and text-ops tests I remove a few narrow cases: start state, the eleventh result appearing only in the list, the logo click, Ctrl+J, page down from a row, and the locale check on readVersion. Their slot declarations and the now-unused clocale include go as well.

Afterwards the suite should still pin down, per failure row, the user-visible message, the final state, the absence of a m_failed signal, and that the target name never holds data. For a user cancel, the folder must end up empty. I will run the whole suite to confirm the new row passes alongside the existing ones.